Quick search in the archive window searches the whole table again on every keystroke. On a large archive, typing a name one character at a time is slow, even though each added character can only narrow the result. Typing on should get faster. The list must still show exactly what a full search of the table would show for the same text. That includes texts containing '%' or '_', texts whose ASCII letters differ in case, and rows that this program or another one wrote between two keystrokes. This must hold for both the person list and the log list.

Today every change to the quick-search box goes through the list's fill path. `Fill` cancels the list's key reader, records the new `ListSource` and reads the list again from the table with a LIKE on the chosen column. Nothing from the previous keystroke is reused. That is correct but wasteful when the operator only appends characters: the rows already shown contain every row the longer text can match.

The narrowing holds when the new text contains the shown text. The shown text does not have to be a prefix. Any value matching `%new%` has a part matching the shown text as well. '%' and '_' in the new text match at least what they match in the shown one, and SQLite's LIKE ignores ASCII case on both sides alike. So I plan a separate `Search` path. It narrows only when all of these hold: the list is filled, it shows a search rather than the whole table, the table and column are the same, the new text contains the shown one, and the database change stamp is the one recorded when the shown search started. A NUL ends a pattern, so a text holding one always searches the whole table. `Fill` resets the stamp, so a refill or refresh never counts as a search to narrow from.

I could filter the rows the model already holds in memory. But the model reads lazily in pages and only keeps keys as runs, so the cell text is mostly not there. Instead, the model hands over its key runs as spans (`KeySpans`), and the database searches only within those spans of 编号 (`SearchKeysWithin`). Keys are listed in descending order, so spans run from high to low. If the shown search is still reading, its matches below the last key read are unknown. I add one more span from just below the last key downward. If nothing has been read yet, I fall back to a full search.

The change stamp covers writes made between keystrokes. That means inserts through `database.InsertPerson` and rows that another program adds directly. Both must bump the stamp. Otherwise a new row such as "xaby" would be missed because it lies outside the old spans. Whether outside writes really change the stamp still needs a check on the database side. The log list goes through the same code, so it needs the same guarantee.

The new test feeds a fixed table through sequences of keystrokes. Each sequence starts from a `refreshRecordsAction` refill and waits for the model to finish after every keystroke. The final list must equal, row for row and top-down, what one whole-table search of the last text lists. The cases cover wildcards in the new text, a wildcard kept from the shown text ("_" then "a_"), uppercase against lowercase, an empty text widening to "x", a contained text that is not a prefix ("bc" then "a%bc"), and texts that no longer contain the previous one and must go back to the whole table. A second test writes rows between keystrokes, once from outside and once through the program, on the person list. It also adds a log entry from outside while the log list is narrowed on "q", and "qr" must then find it.

Alongside this, a typing benchmark measures each keystroke against the floor of stepping its whole search statement through the C API. This shows whether narrowing pays off in the typing, backspace and paste cases.